Walking a chained list with its iterator costs more than it should. A step inside a block ought to be an add and a compare, but the loop also carries the rare work: crossing into the next block, finding a slot through the table of blocks, and dereferencing an iterator that holds no slot. All of it is inlined into the loop, which probably keeps the iterator in memory rather than in registers. Element-by-element loops over these lists should compile to a tight loop, with what the iterator yields and where it stops left exactly as they are.

Today `operator++` bumps `index_` and, when it holds a slot, adds the slot width. On reaching `blockend_` it asks `list_->exists(index_)` and either calls `enter` on the pointer loaded from the block end, or clears `slot_`. `enter` writes `blockend_` through `this` and returns the first slot. `settle` checks the index, calls `slot_at` and computes `blockend_` from `chain::link_offset` and `chain::slot_of`, again writing members. `operator*` falls back to `list_->slot_at(index_)` inline when `slot_` is null. Since all of this sits in the header, it is inlined into every loop body.

I think that is the cause. The rare paths are large and store to the iterator's members through `this`, so the compiler probably has to keep the iterator in memory for the whole loop. That turns the common step, an add and a compare, into loads and stores. Hinting the branch alone would not help much, because the inlined code and its stores are still there.

My plan is to move each rare path into a static, non-inlined function that takes what it needs by value (the list pointer, the index, the old block end) and returns a small pair of slot and block end by value. Then one short member writes the pair back. Leaving a block becomes one call whose result is assigned. `settle` becomes a call to a locating function. The slot lookup in `operator*` goes into a cold, non-inlined function, with `__builtin_expect` marking the held-slot case as likely under `__GNUC__` and a plain conditional otherwise. I would rather not make the helpers non-static members, since passing `this` would give away the benefit I want. The `gnu::` attributes should be ignored by compilers that do not know them, but I still need to check whether any compiler we build with warns on them.

Behaviour has to stay the same. When the next element does not exist after a block ends, the slot becomes null and the block end keeps its old value, which matches today's code. A negative index or a missing element in the locating path gives a null slot. The one difference is that the block end is now also cleared, where before it was left stale. Within `operator++` the block end is only read while a slot is held, so this looks harmless. Still, I need to look at the other operators, such as decrement, `+=` and comparison, to confirm none of them reads `blockend_` when `slot_` is null. The blockend computation in the locator must keep using `blocksize - chain::slot_of(index, blocksize)`, as it does now.

A test should iterate lists whose sizes land exactly on, just before and just after block boundaries. It should compare every dereferenced element with indexed access and check that the iterator reaches end precisely. It should also start iterators at a negative index and at an index past the end, step them into existing elements, and dereference an iterator that was built without a slot, in both the const and non-const forms. Benchmarks that walk these lists would show whether the loop is actually tighter, but that is a measurement to take, not something to assume.